Query results across the code and tests are read by column position, so every assertion silently depends on the order of the columns in its select list. If someone reorders or inserts a column, the wrong fields get compared. Reads should be tied to column names, so that changing a query's column list cannot shift which value is checked.

In the entry-dialog test I select 书籍名称, 出版社名, 索书号, 拼音 and 在馆状态 for book 00000002, then compare q.value(0) through q.value(4). That only holds while the select list stays in exactly that order. The same pattern runs through the catalogue, reader and schema tests and through loadBookRecord and catalogueTotals. So I switch every read to QSqlQuery::value by name. Each assertion then says which column it checks, and the select list can be edited without renumbering.

Name lookup needs the result columns to carry usable names. Quoted plain columns keep their names, so the names already in each select list work as they are. Aggregate expressions have no stable name, so in catalogueTotals I give each sum an explicit alias. In this test I keep the q.finish() call, because the snapshot concern is unrelated. A misspelled name returns an invalid QVariant, and then a comparison fails only where the expected value differs from what an invalid QVariant converts to, so checks expecting 0 or false would still pass. The existing assertions should still pass with the same expected values.